The journal prefilter that decides whether a line may hold a given "row" reads the number differently from the JSON reader. It can drop lines the reader would count as that row, or keep lines it would not. The two should agree.

Today LineMayHaveRow matches the text of std::to_string(row) right after the colon and then rejects the match only if a digit, '.', 'e' or 'E' follows. The scanner reads something else: any run of digits, signs, '.', 'e' and 'E' as one raw number. So "3-1" or "3+" passes the prefilter as row 3, while forms like "03" or "-0" are probably read by the reader as that integer but fail the text match. A prefilter may keep extra lines, but dropping a line the reader accepts loses data.

I'll move the scanner's IsNumberByte into the header as IsJsonNumberByte, so both places share one definition of the run. In LineMayHaveRow I'll take that whole run, parse it with std::from_chars into int64, and match only if it parses cleanly, uses every character, and equals row. Tests should cover "03", "-0" for row 0, "3.0", "3e0", "3-1", and an overflowing value.